The OpenVPN connection start relies on fixed sleeps. After launching the process we wait 500 ms and then try once to connect the management socket. After each management command we pause 20 ms. On a busy machine OpenVPN may not have its socket open by then, so the attach fails and the connection errors out. Commands can also be sent before OpenVPN has answered the previous one. Connecting should instead follow OpenVPN's actual readiness: attach as soon as the socket accepts, within a generous bound. Each command should go only after OpenVPN has answered the one before it. A refused command should be logged, not silently ignored.

Today DoStart runs the base TConsoleProcessManager::DoStart, which includes its own 100 ms line-serving pause, and then waits StartPauseMs (500) before AttachManagementInterface. The attach calls FCmdIntf->Initialize exactly once and logs any exception. It then waits AttachPauseMs (100) and reports IsRunning. The hand-shake in ProcessStarted sends "hold release", "state on", "log on", the user and the password. Each goes through SendManagementCommand, which only sleeps CommandPauseMs (20) after a successful write. Everything OpenVPN sends back is read and dropped. So the timing is guesswork: too short under load, needlessly long when the machine is idle, and blind to whether a command was accepted.

The remedy is to wait on events rather than time. The sender's reader now keeps the ">INFO:" greeting and the "SUCCESS:"/"ERROR:" replies, and calls a received callback. I hook that callback in Initialize to WakeWaiter, so WaitServing re-checks its condition at once instead of at its next slice. Capturing this is fine, because the reader is joined when the sender goes and the manager owns the sender. DoStart switches to StartLauncher so the base class's 100 ms pause disappears.

AttachManagementInterface becomes a loop. It retries Initialize every ConnectRetryMs (10) until it succeeds or a deadline of ConnectWaitMs (10 s) passes. Between tries it waits with WaitServing, stopping early if FCmdIntf is dropped, which happens when the process ends and disposes the manager. Only the last failure is logged, so a normal first few refusals don't flood the log. Once connected and able to send, it waits out the rest of the same deadline for the greeting. Success requires IsRunning and GreetingReceived together. FCmdIntf can be null at that point if the process died. In that case IsRunning is probably false and short-circuits before the dereference. That ordering still needs a look, because the code relies on it.

For commands I add WaitReply to the interface. It serves the process until a reply can be taken, the connection closes, FCmdIntf goes, or a Stop predicate fires. SendManagementCommand drops its pause parameter and waits up to ReplyWaitMs (10 s) for the reply. Its Stop is FOpenVPNInst changing, so a disconnect mid-handshake doesn't hang. A missing reply logs "Connection aborted" only if the instance is still current, to avoid noise after a deliberate reset. It returns false, and ProcessStarted sets ovsConnectionError. An "ERROR:" reply is logged as a warning but still counts as success, since OpenVPN carries on after a refused command. When ShowInLog is false, as for the password, the warning shows only the reply and never the command text.

One alternative would be simply lengthening the sleeps. That trades failures for slowness and still can't detect a refused command. Polling IsRunning in a tight loop without the wake would add up to a slice of latency per command; the Wake on the hand-off avoids that. Replies arrive in order, so taking the oldest reply pairs each one with the command just sent. That holds as long as nothing else sends commands concurrently, which should probably be checked.

Tests should pin down several things. Attach succeeds when the socket appears after a delay well past 500 ms but within 10 s. It fails promptly, without waiting out the bound, when the process exits first. It fails when a connection is made but no greeting arrives in time. Each command is sent only after the previous reply. An ERROR reply yields a warning and continues. A missing reply ends the hand-shake with a connection error. The password never appears in the log.